World objects such as triggers, doors, nodes, zombies, spawners, markers, items and score dots include the whole game header only to reach the player, the progress or the "is the editor open" flag. They each repeat their own null checks on the global game. These objects should get what they need without depending on the entire game object. That cuts coupling and rebuild churn.

Right now each of these objects reaches through the global `game` pointer. Examples are `game && game->CurrentStateIsEditor()`, `game ? game->player : nullptr` and `game && game->progress`. That forces an include of core/Game.h and spreads slightly different guard spellings around. I want narrow accessors for the world, the player, the level progress, the editor check and the shadows check. Each one tolerates a null `game` and returns null or false. They are declared next to their types: the player header, the world header, the progress header and a small screen header for the two state queries. I define them all in the Game translation unit, because only that file needs to see TGame's internals. That is also why it now includes player/Player.h and the new screen header.

Callers then drop the Game.h include and use the accessors. I must keep the null semantics the same. For example, DirectionController's `other != player` check still rejects when there is no player, because `other` is already non-null. A test should pin down that each accessor returns null or false before `game` exists, and that the editor-only Draw paths still skip outside the editor.